Renju support now adds a forbidden-point check for black: overlines, double fours and double threes, with recursion into the straight fours behind a three. It runs in move choice and in the game service on every stone, but the micro-benchmarks do not measure it, so a slowdown there would go unnoticed. The per-rule line and combo tables behind the plus board are also built on first use, and nobody reports what that build costs. The benchmark binary should time the forbidden check on positions that exercise its hard cases, and it should report each rule's table build time.

The benchmark file times the board's inner loop: a make_move plus undo_stone pair, score_move and evaluate on a 15x15 middlegame, and the pattern table build. main adds two custom context lines, the first generate_tables call in milliseconds and sizeof(Engine). None of this covers renju. Code elsewhere now calls is_forbidden and forbidden_kind from the move finder's fallback and from the service's stone checks, so a regression in that path would not show up in any number I read.

For the forbidden check, the question is which positions to run it on. Real games seldom reach overlines or double fours, and the recursion is the costly part, so a middlegame from a game would mostly time the easy "no" answers. I build random, crowded corners instead. There are 16 boards from a fixed seed, std::mt19937 with seed 20, so each run times the same work. Each board draws a black density between 20 and 39 percent and walks the inner cells, x and y from 1 to 13. A cell that passes the draw gets a black stone. Since Position alternates sides, a white stone has to go in first whenever it is white's turn, and it goes on a random empty square. White therefore stays roughly as numerous as black, scattered over the whole board and not just the dense inner area. Black's stones get the clustering that makes overlines, fours and threes common.

I considered building the cell list from empty cells and timing a whole-board sweep per iteration. One cell per iteration is finer, and it gives items per second as cells judged. The iteration index wraps around the precomputed list of (board, cell) pairs, so nothing outside the call sits in the timed loop except indexing. Summing the results into a forbidden count keeps the call from being optimised away. That count also becomes a forbidden_share counter, next to the cells count, so I can see that the boards really produce forbidden points at a rate worth timing. The setup does not check whether black's own stones were legal in renju. For a stress set that does not matter, because is_forbidden only judges the empty cell it is asked about.

The white placement has two edge cases. The random white square must not be the black target cell, otherwise the black move after it would be skipped. The skip is still harmless when it happens: if (x, y) already holds a white stone, the is_empty test passes over it, and black stays to move with no extra white stone. The do-while for white could only spin if the board were full, and at these densities it cannot be.

I also want the plus board's line tables costed. line_tables(rule) exposes build_ms, so in main I call it for freestyle, exactly five (Rule::STANDARD) and renju before Initialize, and each result becomes a context line. That call also warms the renju tables before the forbidden benchmark runs, so the table build does not land inside its first timed iterations. The new includes are forbidden.h, position.h and <random>. The top-of-file comment should mention the forbidden check.

This is a benchmark, not a test, so it asserts nothing. What matters is that it compiles and runs under --benchmark_repetitions, and that forbidden_share comes out clearly non-zero. If it is near zero, the generator is not reaching the cases it is meant to time.